While the name editor of the share list is open, some keys still trigger window shortcuts instead of reaching the editor. The editor only claims Escape, Return, Enter, F2 and Delete. Other window shortcuts, such as Ctrl+Tab changing the tab or any other key the frame binds, can still fire while the user is typing a share name. Every key should belong to the editor while it has the focus.

Today CMountView::CInPlaceEdit::event answers ShortcutOverride only when IsEditorKey matches one of five keys. Any other key bound at window level goes to the window shortcut first. The frame is moving its commands to actions, each with its own shortcut, so there will probably be more window-wide keys. Ctrl+Tab is one example, and Insert, which the test window binds, is another. Keeping a list in step with the frame's key table is fragile. A line edit being typed into has no reason to let any window shortcut run, so I accept every ShortcutOverride while the editor has the focus and drop the helper along with its anonymous namespace. The comment changes to match, with Ctrl+Tab as an example.

Any key the editor does not itself use is still passed on as a normal key event after the override is accepted. It never reaches the window shortcut. The test window now counts Escape, Delete and Insert as window shortcuts. The test should pin down that none of them fire while the editor is open, and that they fire again once it closes.